The compile screen has no way to turn a race into a video. Users want to make an MP4 of the race on screen from the "more" menu, beside "Save as one file…". They should be told clearly when the race must be saved first, since the video comes from the race file.

Today the compile screen's "more" menu offers only saving the replay as one HTML file, through SaveReplayAsOneFileClick and WithScreenReplay, which build from the races on screen. A video is different. It is drawn by MakeVideoOfRaceFile from the race file on disk, so anything that exists only on screen would not appear in it. I add MakeVideoClick, which refuses when state_.RaceFileName is empty or HasUnsavedChanges() is true. In that case it shows kVideoSaveFirst and opens no dialog. I choose this over saving on the user's behalf because saving asks questions, such as the file name and whether to overwrite, and a menu item that quietly writes files would be a surprise.

Other pieces have to change with it: a menu action named ActionMakeVideo whose text is set on aboutToShow, the declaration in the header, and the two new texts in English and Japanese. The test should check three things. After an unsaved track edit, triggering the action shows only the message. Saving writes the file. Reopening the race and triggering the action then opens a VideoDialog.